The file-channel helpers still use French names: `Canal` takes `kCanalListe`, and `fichierBase` builds database paths. This clashes with the English naming in the rest of the code. These helpers should read in English everywhere, in both the application and its tests, with no change in behaviour.

The tests and `Main2::AfficherListeExtension` reach the list channel through `Canal(kCanalListe)`. That call returns a `RecordFile&` that is opened, closed, and checked with `isOpen()`. The engine test also builds a path with `fichierBase("bin.vrn")`. I'm renaming these to `fileChannel`, `kListChannel` and `databaseFile`. Keeping the old names as aliases would make the transition gentler, but it would leave two spellings in use. So I'll rename the declarations and update every caller instead. The declarations themselves and any callers outside the places I've gone over still need a look.

This is a pure rename, so the existing assertions are the check. The loader tests expect the list channel to be closed after an empty load and after a stop mid-load. The startup count test expects it to be left closed. The engine test expects another job's open channel to stay open. These should all pass unchanged. A clean build also confirms that no reference to the old names is left.